ShowPrompt depends on the global runState to find its owner window when no window is active. That blocks the move to a per-run RunState that callers pass around and that is never global. Prompts still need a sensible owner, or none at all before the main window exists.

Today ShowPrompt formats the message, takes GetActiveWindow as the owner, and falls back to GetLastActivePopup of runState.mainWindow when nothing is active. The run record is becoming a local made in WinMain and passed to every step, so there will be no runState left to read. The simplest fit is to have the caller hand over the main window it knows about. Passing the whole RunState would tie this formatting helper to the run record for a single handle. Reaching for a hidden static copy would bring back the global I'm removing.

The edge case is the window-creation failure in WinMain. There is no main window yet, so that call passes NULL, and the existing NULL check keeps the owner as whatever GetActiveWindow returned. Every other ShowPrompt caller has to be updated to pass run->mainWindow. A test should pin down that a NULL main window with no active window still shows an ownerless box instead of failing.